Variable names are not read the same way everywhere a script can write one. SEJA accepts a name such as "$a_b", but inside a parenthesised expression the underscore ends the name, so "$a_b" there is read as "$a" followed by stray text. A script that stores a value under a name with underscores or digits cannot then use it in arithmetic. Names should follow one rule wherever they appear: assigning with SEJA or SOMA, reading a value, or inside an expression. An accented letter should end a name everywhere, and a "$" with no name after it should never count as a variable.

Right now the expression reader treats an underscore as the end of a name. The failure test in Expression says so outright: with "$A" set, evaluating "$a_b" fails because the reader takes "$a" and leaves "_b" unread. Meanwhile the named-variable tests in ArgumentReader show that the ordinary reader accepts letters and stops at accents. The likely cause is that each reader has its own idea of what a name character is: SEJA, SOMA (which probably has a fast path and a general path), the plain value reader and the expression parser. They have drifted apart.

I could just add the underscore to the expression scanner, but that would leave several copies that can drift again. I would rather have every reader ask the same question about which bytes a name may hold, so underscores and digits work anywhere after the "$" and an accented byte ends the name in each. The rules around this need care. "$opção" must not quietly become "$op": the leftover "ção" has to make the command fail, both in SEJA and inside parentheses, and "$op" must keep its old value. A bare "$", or "$" followed by "-" or ".", has to be refused as a variable name rather than read as an empty name. Names must stay case-insensitive, so "$a_b" and "$A_B" are the same slot.

The test should take a handful of names with underscores and digits in different positions ("$a_b", "$N2", "$_x", "$tem_2_partes", "$X9_"). For each name it should assign with seja, add with soma, use the name inside an expression and read it as a plain value, checking 42 and 41. It should also check the accent and bare-"$" cases. The old comment in Expression needs rewording. "$a_b" with only "$A" set should still fail, probably because "$A_B" has no value yet, and once it is set, "$a_b+1" should give 42.